Saving a player's file should change only its content. Today a save replaces the file with a fresh one, so it can come back owned by whoever saved it (root saving another user's file leaves it root's), a hard-linked copy keeps the old content and the link is lost, an access list on the file disappears, and a writable file in a folder that cannot be written cannot be saved at all. After a save the file must keep its owner, group, mode and links. A brand-new file should get the mode the umask gives.

Right now replaceFile resolves the target through any symbolic link and stats it. It refuses a folder with EISDIR and a file with no write bit at all with EACCES, then probes that the file opens for writing, and remembers its permission bits. If the file does not exist, it takes the mode from defaultFileMode, which reads the umask by briefly setting it to zero and back. It then creates a temporary with mkstemp beside the target, writes the bytes, and renames it over the old name. That rename gives the full-disk guarantee, but the new inode belongs to the saving process's user and group, so only the mode can be carried over.

That single assumption causes each symptom. When root saves a file owned by another user, the result is root's. A file with two links is split: the other name keeps the old bytes. An access list or other extended attribute stays on the discarded inode. A file that is writable in a folder the user cannot write fails at mkstemp, even though the user could write the file itself. Reading the umask by setting it to zero also changes process-wide state for a moment.

I will keep the rename only when it cannot lose anything. The folder has to accept a new file, the file must have exactly one link, and it must carry no extended attribute other than a "security." label. The new inode must also take the old owner, group and mode. If any check fails, I write the file in place. That gives up the half-write guarantee for those cases, but it keeps the file's identity, which the player cares about more. For the extended-attribute check I will list the attribute names and treat an ERANGE from a full buffer as "has some". To get the umask without touching it, I will create the temporary myself with open and O_CREAT | O_EXCL at 0666, so the kernel applies the umask and any default access list of the folder. That means mkstemp goes away, and I need my own random name beside the target: a dot, the file's name, and a random suffix from getrandom, with a fallback if getrandom fails. I will retry a bounded number of times on a name clash. The read-only and directory refusals stay as they are. The header comment has to describe both paths and the promise about owner, group, mode and links.

On the edge cases: the owner and group can only be set on the new file when the process may do that. Root saving nobody's file can, so it renames. Nobody saving root's file cannot, so it falls back to writing in place. A temporary that was created but cannot be adopted must be removed, so nothing is left in the folder.

The tests must pin down the identity, not just the bytes. I will compare inode, owner, group, mode and link count before and after, and ignore the inode only where a rename is expected. The cases are a plain 0640 file (replaced), a 0666 file in a 0555 folder saved unprivileged (in place), a hard link (in place, two files left), nobody's file saved by root (replaced), and root's 0666 file in a 0777 folder saved by nobody (in place). The cases that hand files to another user skip when not root.

Acting as the unprivileged user needs a scoped switch of the effective group and user to 65534 when the test runs as root, restored afterwards, with a skip if the switch fails. The test folder gets 0755 so that user can reach it, and the folder goes back to 0755 at the end so cleanup can delete it. A separate test sets the umask to 027, creates a new file, and expects 0640.